The FPGA bindings spell out the same defaults again and again as literals: the part 'xczu9eg-ffvb1156-2-i', a 5 ns clock, 'ap_fixed<16,6>' precision and the 'zcu102' board. They appear in keyword defaults and in docstrings, including the worked example of the membrane type. The board table already knows the ZCU102's part, so the copies can drift apart, and a docstring can end up describing a default the code no longer uses. Each default should be defined once, and every signature and docstring in the hlsbridge module and its sibling modules should follow from that single definition.

Today the hlsbridge module hard-codes the defaults in three bindings. compile and build_bitstream each take part "xczu9eg-ffvb1156-2-i", clock_period 5 and default_precision "ap_fixed<16,6>". write_snn_project takes precision "ap_fixed<16,6>", board "zcu102" and clock_period 5. The write_snn_project_doc string repeats the whole signature by hand, and it hard-codes "ap_fixed<26,8,AP_RND_CONV,AP_SAT> for ap_fixed<16,6>" as its example of the membrane rule. The cfgsmith bindings, the rtl bindings and VexalConfig carry the same literals. The boards header also keeps default_part as a literal next to a board table that already lists the zcu102's part.

The cause is that no header owns these values, so each binding writes its own copy. I will put default_precision and default_clock_period_ns in a shared defaults header. In the boards header I will add default_board = "zcu102" and compute default_part at compile time from the board table. A throw inside the constexpr lambda makes the build fail if the default board is ever missing from the table. Every binding then refers to these names: default_part.data() and default_board.data() for the string_view values, and the constants directly for the others.

The docstring's membrane example is the delicate part. Rather than write a new string that could drift, I will build it at static initialisation. I parse default_precision with zelka::numeric::parse_fixed_type, pass the result to default_membrane_type, and take its name(). This needs snn_fixed_types.hpp and makes the doc a std::string, passed to the binding with c_str(). That is fine because the string is a namespace-scope object that outlives module import. The parse returns an optional. I dereference it without a check, on the assumption that the default always parses. A test should cover that, since a bad default would crash on import rather than at build time.

I also drop the hand-written signature line from the top of the doc, because nanobind generates the signature from the argument annotations. The rtl module's write_doc loses its signature line for the same reason. Its synthesize_doc and VexalConfig's documentation splice in default_board, default_part and the clock period. The clock period is an integer, which shows in the ".0 ns" suffix and the 1000/period MHz sum in the VexalConfig text. Since the docs are now built at runtime, the static-initialisation order across translation units matters. The rtl and VexalConfig doc strings depend only on constexpr values from headers, but write_snn_project_doc also calls parse_fixed_type and default_membrane_type during its initialisation.

Two points still need a look. One is whether default_precision is a const char* or a string_view: the binding concatenates it with "+" into a std::string and passes it directly as a keyword default, so it has to behave like a C string in both places. The other is whether nanobind copies a keyword default given as a char pointer, or only stores the pointer. These pointers refer to static storage, so either way is fine.

Tests should check several things. The Python-visible defaults of compile, build_bitstream and write_snn_project should stay exactly as before: the same part string, 5, "ap_fixed<16,6>" and "zcu102". The write_snn_project docstring should still contain "ap_fixed<26,8,AP_RND_CONV,AP_SAT> for ap_fixed<16,6>". VexalConfig.for_board with the default board should agree with VexalConfig's default part.